The web view test serves only a single page, index.html, from memory; every other path gets nothing. The test page now needs a companion script, web_view_page.js, next to web_view_page.html in tests/bridge, and the current in-file lookup cannot serve it. I want the test's page files, the HTML and its script, served by path from one shared place that other web view tests can also use. That keeps the test page realistic and keeps each test from carrying its own copy of the lookup.

Right now this test file has its own pageText() static string and a testPage function. The function cleans the requested path with WebResources::cleanPath and answers only for "index.html", returning a WebViewProcess::Resource over that string with an HTML content type. SetUp loads tests/bridge/web_view_page.html into the string, and the editor is built with &testPage. Any other request, such as a script the page pulls in, gets nullopt, so the page cannot load anything beyond itself.

I'll move the lookup into a shared test header, bridge/test_pages.h. It keeps a map from path to contents, testPageFiles(), and a lookup, serveTestPage, that hands WebEditor a resource for each known file. SetUp then fills the map with "index.html" and "web_view_page.js", both read from the tests/bridge folder before the process starts, as the old code did. The process still serves from memory like the plug-in's own page, so the test keeps its main behaviour. I'm choosing a map over a second special case in testPage because other tests, probably the restart and fallback ones that go with the editor's new recovery path, can then reuse it with their own pages.

Some points need a look in the helper. The content type has to match the extension, text/html for the page and a JavaScript type for the script, or the web view may refuse to run the script. Paths should still go through cleanPath. The stored strings must stay alive while the process runs, because the resource points into them. The test should still prove the page reaches the processor completely and in order, which now also covers loading the script.